The unit's on-disk state (its folder, the saved credentials, the logged requests with their Authorization headers) is currently created readable by other users on the machine. The folder and every file the unit writes into it should be accessible only to the owning user, because they hold passwords. A test should confirm that group and other permission bits are clear.

Right now writeFile opens its temporary file with mode 0644, and appendFile opens with 0644 as well. So whatever the umask leaves, group and others can usually read the result. makeDirs calls create_directories and nothing else, so the folder gets the default mode. The request log and the per-request files carry Basic Authorization headers, and the credentials are stored alongside them. I'll change both open calls to 0600. In makeDirs I'll follow create_directories with std::filesystem::permissions set to owner_all with replace. Unlike the mode passed at creation, that is not filtered by the umask. It also tightens a folder that already exists with looser bits, which a creation mode would not touch.

Some edge cases remain. The permissions call reuses the same error_code, and makeDirs still reports success only through is_directory, so a chmod failure is silently ignored. Only the leaf directory is tightened, not intermediate parents. Files that already exist keep their old mode under appendFile. The writeFile temporary is probably renamed over the target, so its 0600 mode should carry over, though the rename step still needs a look. The test should stat the folder, the requests subfolder, one request file and requests.log, and assert that the mode & 077 bits are zero.